The test sources do not match the project's formatter style. Several files were hand-formatted. Some have long one-line anonymous structs that declare test-case tables. Some have trailing comments padded into columns, call arguments wrapped by hand past or short of the column limit, and a stray blank line at the end of a file. Running the formatter over the tests therefore produces a noisy rewrite, which hides real changes in reviews. The tests should be brought into the formatter's canonical layout with no change in behaviour, so that later formatting passes leave them untouched.

The highscore test file has hand-aligned trailing comments after the `Solve(GAME_MIXWORD, ...)` expectations in `PlacesInAnEmptyTableAndTies`, padded with extra spaces into a column. Two tests declare their case tables with an anonymous struct written on one long line. One is in `NoEntryWhenTheResultCannotCount`, with fields what, available, penalty, time, game, secondsLeft, rank. The other is in `KeepsWhatEitherWriterAdded`, with what, the three Table members, rank, merged and mergedRank. The file also ends with an empty line after the closing namespace comment. None of this is wrong for the compiler. It simply differs from what the formatter emits, so every formatting run rewrites these spots.

The cause is that the tests were formatted by hand rather than by the formatter. I could tweak the formatter configuration to accept the current layout, for instance by allowing short structs on one line or keeping aligned comments. But the other test files have the same kinds of drift: one-line case structs in the roster and settings tests, hand-wrapped `std::tuple` and `WriteBytes` arguments, and column-padded comments. Bending the configuration around each habit would be fragile. Running the formatter once and accepting its output is simpler. It also gives one consistent style that later edits inherit automatically.

Concretely, each anonymous struct gets its member declarations on separate lines inside braces, keeping the same field order and types. The trailing comments lose their column padding. The final blank line goes. The brace-initialised case rows stay as they are in this file. Field order must not change, because the rows are aggregate-initialised positionally. A reordering would silently reassign values between fields of the same type, for example between the unsigned members. The same caution applies in the other test files, where the formatter re-packs some initializer rows. There I should confirm the rows keep their order and contents, including the trailing "the only player" comment staying attached to the right row.

No test logic changes, so no new test is needed. What matters is that the suites still build and pass unchanged. A second formatter pass over these files should produce no further edits, which confirms they now sit in the canonical form. Any test that fails afterwards would point to an accidental content change rather than formatting.